Two benchmark programs each keep their own copy of the same code: one that builds the 100k-row test CSV text, and one that runs psql's \copy and times it. The import benchmark's copy also hand-assembles its own psql command line so it can go through a proxy port, instead of using the shared psql runner. The copies can drift apart, and then the two benchmarks would measure different data or different psql invocations. Both benchmarks should get the CSV generator and the timed psql run from the shared bench support header, with proxy ports still supported.

The shared bench header already has runPsql, which starts psql against the benchConfig() server with ON_ERROR_STOP, throws away the output, and returns true only on a normal exit with code 0. The export benchmark wraps that in a local psqlMs. The import benchmark cannot use it, because it has to reach the server through a proxy port. So it rebuilds the whole argument list in psqlCopyMs, and its check is looser: it tests waitForFinished and exitCode but never exitStatus. Each file also defines its own csvText, and the two produce identical text: the header row, a quoted note with a comma in every tenth row, an empty amount in every seventh, and a timestamp.

I'll give runPsql an optional quint16 port that defaults to 0 and means "use the configured port". That way every existing caller keeps working unchanged, and the proxy case just overrides config.port on a copy of benchConfig(). This is better than keeping a second psql launcher: the proxied runs then get the same flags and the same stricter exit check as every other psql run. Next to it I'll put psqlMs(command, port), which times runPsql with -c and returns -1 on failure. I'll also add benchCSVText(rows), taken from the inlined version of the generator. The header needs QElapsedTimer and QString includes for these.

After that, the export benchmark drops csvLine, csvText and psqlMs and calls bench::benchCSVText and bench::psqlMs. The import benchmark drops csvText and psqlCopyMs, passes its port to bench::psqlMs, and no longer needs QProcess. The CSV bytes should come out identical, so the reader and import numbers stay comparable. I'll check that both benchmarks still build and skip cleanly with "psql \copy failed" when psql is missing. I also want to confirm that a psql run that crashes now counts as a failure on the proxied path too.